When a memory table is set up as the detail of another dataset (an index on the link field, a master source and master fields), the grid bound to it should show only the detail rows that belong to the current master record. Moving the master to another record should switch the grid to that record's rows. A detail row appended while a master record is current should appear in the grid at once. This matters because a master-detail form built this way must never show the wrong rows.

The grid model builds its rows from the dataset behind the fixture's `source`. I have not confirmed that it respects the dataset's master-detail range. If it walks the underlying records directly, or only refreshes on the detail dataset's own notifications, then changing the master record would probably leave rows from other groups in view or leave stale rows. The fix belongs where the model collects its visible rows and where it listens for dataset changes. It must treat a range change triggered by the master's scroll as a full reset, and an append inside the range as an inserted row. I prefer relying on the dataset's own range filtering over having the model compare GroupID values itself. That way the model stays generic and follows whatever the dataset decides is in range.

For the test I use two groups and three users, interleaved, so range membership and ordering are both visible. Group 1 should give "Adam Cyril", and after `groups.Next()` group 2 should give "Bára". I also append "Dana" without setting GroupID. The row should probably receive the master's key from the link, land in group 2's range and show straight away as "Bára Dana". If that key assignment is not already in the dataset, it needs adding there.

There are edge cases to consider. The index name is set before the master source, and `source.SetDataSet` is called last, so the model must pick up an already active range when it attaches. Scrolling the master must not leave the grid with rows from the previous group. The Czech "Bára" checks that UTF-8 names come through the model unchanged.